pfdata can only list SQLite record files. A record file kept as a table on a PostgreSQL server, named by a pointer file, cannot be dumped as CSV. The tool cannot copy records between engines either. Tools that list or copy fields should accept our record files, whatever engine keeps them.

Today dumpCsv calls SqliteRecordFile::open directly and reads the layout it carries. openRecordFile already tells files apart by signature, and its comment says it is the one place that knows the kinds of record file. It returns only a RecordFile, though, with no layout, and it also opens the DOS suite's files, which carry none. So I want a sibling in the same place, openRecordFileWithLayout. It reads the start of the file, kPointerSignature.size() + 2 bytes. If postgres::isPointerFile matches, it reads the pointer and opens PostgresRecordFile. Anything else goes to SqliteRecordFile::open, because SQLite's error says best what is wrong with a file that is neither kind.

Edge cases: a short or unreadable file falls through to SQLite. A bad pointer file fails in readPointerFile with status and problem set. `layout` is set only on success and points into the returned file, so callers must keep the file alive while they use it. The problem text should never carry a password. In pfdata I split out openListedFile so dump and the new convert path share it. Tests should cover the SQLite, pointer-file and garbage cases.